The sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded returns are spread over two lines in some places and kept on one line in others. Long expressions wrap at different widths, and case labels are indented differently from file to file. This makes reviews noisy and hides real edits among whitespace changes. I want the gzip stream reader and its neighbouring files reformatted to one house style, with behaviour left exactly as it is.

The gzip stream reader works correctly today. The problem is only how it is laid out. Every member function, from the destructor through Open, Close, NextByte, Skip, Fail, ReadMemberHeader, FinishMember, ReadTransparent and Read, opens its body with a brace on its own line. Early exits such as "if (n <= 0) return -1;" or "if (state_ == State::Done) return 0;" are split across two lines. Other files in the project already show the opposite habits, or a mix of both. The dialog code, the zip message handler and the gzip writer each have their own small variations. One of them leaves an unlabelled closing brace for an anonymous namespace, and another puts case labels flush with the switch.

The style I am settling on has a few rules. Braces attach to function signatures and constructor initialiser lists. A single-statement if body goes on the same line when it fits. Case labels are indented one level inside the switch, and each case body gets its own line. Anonymous namespaces close with a "// namespace" comment. The line limit is wider than the one the current wrapping assumes. Because of that, some expressions that were broken early now join up. The progress-bar calculation in the dialog is one example, and so is the open-file dialog call, while the le32 lambda in FinishMember still spans two lines but now breaks later. In the other direction, a few lines in the zip message handler that ran past the limit now need to be rewrapped.

I would rather run a formatter over the whole tree in one pass than hand-edit files as I touch them. Hand edits drift, and a piecemeal approach keeps mixed styles alive for months. It also spreads whitespace noise into unrelated behavioural changes. Doing it all at once means a single change that reviewers can check for being purely cosmetic. After that, future diffs stay clean.

The risky spots are the ones where layout can hint at meaning. In Skip, the for loop has an if as its body and no braces. Only the inner if collapses onto one line, and the loop still governs it. I need to confirm that nothing changes which statement belongs to which control structure. Comments must stay attached to the right code. One case is the note in Read about putting the byte back after NextByte refills the buffer. Another is the floating-point explanation in the progress handler. String literals such as the error texts "unexpected end of file in a GZIP header", "CRC error" and "read error" must come through byte for byte. Operator precedence in the le32 lambda is unaffected by rewrapping, because the shifts bind tighter than the ors either way. Still, the rewrapped expression should be read once to be sure no token moved.

Nothing else should change. There should be no renamed identifiers, reordered includes that alter behaviour, or logic edits mixed in. If the formatter wants to reorder includes, I will probably check whether any header depends on include order before accepting that.

For verification, the existing tests for the gzip reader and writer, the zip event handling and the crypt dialog should pass unchanged. That covers round-tripping a compressed file, detecting a truncated header, and reporting a CRC mismatch. The most useful guard beyond that is running the formatter again and confirming it produces no further changes. That shows the tree is now stable under the chosen style and later edits can be checked the same way.